Under the CMD.EXE emulation, DEL with a wildcard has no test for the case where one of the matched files cannot be changed, for example a file whose owner lacks the write bit. The wanted behaviour is that DEL leaves that file untouched, reports "Access is denied: " on the error output, still removes every other match, and lets the batch carry on. This should be pinned down in the batch tests so it cannot quietly regress.

The batch tests are driven by a table of BatchCase entries. Each entry lists files to write before the run, the arguments to CMD.EXE, the expected output and exit code, the files expected afterwards, and text the error output must contain. There is currently no way to describe a file that cannot be written, so a mixed wildcard delete, where some matches can be removed and one cannot, is never exercised. Related work elsewhere makes the host refuse changes to read-only and append-only files. A DOS-level test should confirm that a refusal for one file does not stop the whole DEL.

I will add a readOnly list to BatchCase, defaulted to empty so existing cases compile unchanged. In the test body, after writeBoardFiles, I set each listed file's permissions to QFile::ReadOwner only. I chose a plain permission change over an append-only mark because it needs no special privilege and works on every host that runs the suite.

The new case puts three files in fdx: A.FDX, OLD.FDX and Z.FDX. OLD.FDX is the read-only one and sorts between the other two, so the refusal lands in the middle of the wildcard walk. Files matched after the refusal must still be deleted. The script runs DEL Q:\FDX\*.FDX with output sent to NUL, then ECHO done. The case expects "done" on output and exit code 0. Afterwards A.FDX and Z.FDX must be gone, OLD.FDX must still hold "old", and the error output must contain "Access is denied: ". Running as root would ignore the permission bits; whether the suite ever runs as root still needs a look.